On the map tab, a left drag draws a selection rectangle. Anyone used to web maps expects a left drag to pan, so they get a rectangle and a selection when they meant to move the map. Panning works today only with the right or middle button. The map should behave like a web map: a left drag pans and picks nothing, and a left click still picks the nearest record, with Ctrl adding to the selection. Rectangle selection should move to Shift plus drag, as in the time plot.

At present `mousePressEvent` starts `Drag::Pick` on every left press and shows the rubber band. Right and middle presses start `Drag::Pan`. On release, a Pick that moved less than `kClickPixels` counts as a click on the nearest point, and any larger Pick selects the rectangle. I want Shift plus left press to keep the Pick path unchanged. A plain left press can't become `Pan` straight away, because then a click could never pick, and a slight shake of the hand during a click would nudge the map. So I'm adding a `Grab` state that means "a click until it moves". In `mouseMoveEvent`, once the pointer moves `kClickPixels` or more in Manhattan distance from `m_pressAt`, Grab turns into Pan and the existing pan code runs. Press sets `m_panFrom` as well, so the first pan step has a starting point. Moves under that threshold leave the map still.

On release, a drag that is still Grab must be a click, so it picks `nearest(pos)` however far the pointer is now. A Grab that became Pan leaves early and picks nothing. Ctrl still means add. The comment in the header about mouse handling needs updating too. A test should pin down three things. A plain left drag shifts a point by exactly the drag offset and emits no `recordsPicked`. A click on a point picks that record alone. A Shift drag around two points picks both and leaves the view where it was.